vqrender gives poor or wrong answers for several kinds of bad input. A Targa file whose header gives a width or height of zero is not reported as damaged. A project whose footage path leads to a folder, a FIFO, a device, a symbolic link that loops, or a link to nothing gets no clear cause, and a FIFO may even leave the tool hanging. Empty names for the input, the output or `--format` are not refused. Each of these should fail at once with the documented exit status and a message that names the file and what is wrong with it.

In the argument parser, `--format` only checks that a value follows, so `--format ''` passes as a format name. An empty input or output name is stored like any other name and only fails later, somewhere in loading or writing, with a message that does not say the name was empty. I will make the `--format` check require a non-empty value and explain what it expects ("the name of a format module (Targa, GIF, RLA, ...)"). I will also add one check after the parse loop that names whether the input or the output is the empty one. Both are usage errors, so they exit 2 like the other argument faults. The empty-output check has to come before the `--list-effects` early return and before the missing-argument usage path, so it never looks like a missing argument.

The footage side is where more is at stake. A project names its footage, and the loader probably just opens that path. Opening a FIFO for reading blocks until a writer appears, so the tool would hang. Opening a folder or a device either fails with a vague errno or reads nonsense. The fix belongs in the footage opener, which still needs a look: check what the path is before reading and refuse anything that is not a regular file, naming its kind ("is a folder", "is a FIFO", "is a device", each followed by "not a regular file"). A dangling link should say it points to a file that was not found, not just "No such file". A loop is best left to the system's own "Too many levels of symbolic links". This matches the message style the permission case already uses after the footageFault prefix, and the texture host's scene loading is being given the same kind of refusals.

For Targa, a header with zero width or height has to be called damaged before any pixel data is read. It does not matter that plausible pixel bytes follow. The message gives both numbers as "W x H", so a file that is flat but not empty is still told apart.

To test these, I build the hostile files inside the existing `RefusalsNameTheirCauseAndTheLimit` setup. There are two raw 18-byte Targa headers: both have height zero, one has width zero and the other width 8. Each is padded with 8 × 6 × 3 bytes of pixels, so the refusal cannot come from a short file. There are also a folder, a FIFO, a self-referencing link and a dangling link, each wrapped in its own project, plus one project that points at /dev/null. Since the footage-fault prefix repeats across many expectations, I hold it in one string.

The FIFO case runs under "timeout 60" through the case's wrapper field. If the tool did block, the case would still end, with a different status and output, and fail as an assertion rather than stall the whole suite. The empty.tga file is checked twice: once loaded directly as the input, and once through a project. This pins down that the damage message is worded as "the file is damaged" in the first case and as "<path> is damaged" when the file is named as footage.

The tests have to pin down the exact stderr text and the exit status: 1 for unusable inputs and 2 for the empty-name usage errors. This way a later change to the wording or to the classification shows up as a failure.